Test files each carry their own copy of the same whole-file reader, built from an ifstream and istreambuf_iterator. These copies should go away in favour of the shared test support helper for reading a file whole, so every test reads files the same way.

In this HFS volume test, FileBytes opens the path with an ifstream in binary mode and copies it through istreambuf_iterator into a vector of uint8_t. The same few lines are repeated across many other test files, some returning strings, some byte vectors. If a path cannot be opened, the stream is simply empty, so the test gets zero bytes rather than a clear failure. The shared tempdir support offers TTempDir::ReadFile, which takes a path and returns a string. I plan to call it and build the vector from the string's begin and end. That keeps FileBytes' signature, so its callers stay as they are.

I include tests/support/tempdir.h here. The <fstream> include may now be unused, but I leave includes alone unless I can confirm that. I also still need to check how ReadFile handles a missing file, because that is the one behaviour that could change. The existing saved-file tests already exercise FileBytes and should pass unchanged.